When another workstation holds the database longer than the normal wait, saving a change of installation place for a cash register fails with "Błąd Zapisu do bazy danych!!!". The only way forward is to start over. The save should instead ask whether to try again. The chosen place, the notes, the date and the other entries in the window must stay as typed, and the save must go through once the database is released. A temporary lock should not cost the user their work.

Right now, `TFormZmMInstal::ZapiszClick` puts the whole save in one try block: the hourglass, `ZapiszZmianeMiejsca`, updating `poprzednie_`, and opening the "TFormWydruki" window. Any `std::exception` shows the generic save-error box. A lock held by another workstation is handled like any other failure, so the user gets no chance to retry. Other save paths in the project are switching from `Bezpiecznie` to `ZapiszPonawiajac` from `core/db/ZajetaBaza.h`, which asks "Czy ponowić zapis?" when the database is busy. This window should behave the same way.

I will wrap only the database write, hourglass included, in `ZapiszPonawiajac`. I will pass it a callback that shows the existing error message for failures that are not lock-related. If the call returns false, I return early, so `poprzednie_` is not set to the new place and the form keeps everything the user typed. The print window must stay outside the retry. Opening it is not a database write, and if it were inside, a retry would repeat it. It was covered by the old catch, so I keep a try/catch around that `run` call and reuse the same error callback. That keeps its error message unchanged. The place question with `odp` comes before the write and is not asked again on a retry. `przyczyna` is read once beforehand, which is fine because it does not change between attempts.

The test should lock the database from a second workstation with no wait and choose mrYes for the history question. It then clicks save. It should check that exactly two dialogs appear, the place question and the busy prompt, with no error box. While the lock is still held, the combo box should still show place 2 and the notes should be unchanged. After the release, the register should be at place 2 and the history row should carry the typed notes.